Cell text that contains control bytes produces odd RTF today. A tab, or another control byte other than CR and LF, is copied straight into the document, where readers ignore it or mishandle it. Tabs should come out as real RTF tabs, and the other control bytes should be left out. The converter should also report how many bytes were dropped in a run, so users know their data was changed.

Right now AppendEscapedRTF copies runs of plain bytes, stopping only at bytes of 0x80 and above, backslash, braces, CR and LF. Any other byte below 0x20, tab included, does not stop the scan and is copied unchanged as part of the plain run. I want the plain-run scan to stop at every byte below 0x20. Then the single-byte branch decides what happens: IsUnwrittenControl bytes are skipped and counted, and a remaining control is written as "\tab ". This probably leaves only the tab, since CR and LF already have their own branch. I use the same predicate the HTML escaper uses, so both writers drop the same set of bytes. Bytes of 0x80 and above still go through AppendNonAscii, so a multi-byte character is never affected.

The function now returns the number of dropped bytes, and WriteTextCell adds it to a per-exporter total. BeginFile resets that total when the file number is not positive, so the count covers a whole multi-file run. Each converter's main reads the total. Tests should check four things: a tab becomes "\tab ", a byte such as 0x01 disappears and is counted, CR LF still gives a single "\line ", and the total adds up across the files of a run.